The main window's title never shows what is playing, so with the window in the background or among other windows you cannot tell which track is on. The title should follow the track that starts, and fall back when nothing ends up playing.

Playback already has one hook, setStartedObserver, but it only fires once an AudioPlayer exists and hands over the player, not the track. It says nothing when playIndex gives up: no source to play from, a load that fails without being cancelled, or playerWithPlayerItem returning no player. A title driven only by that hook would keep showing the previous track after a failed start. So I'm adding a second observer, setTrackObserver, stored as trackChanged_. It passes a const json::Value* that is the playing record on success, or null when a start ends with no player. A pointer keeps the call cheap and lets null mean "nothing playing". Widening started_ instead would change what its current callers receive, so I'm keeping the two hooks separate.

The calls go at each early return in playIndex and playOnMainThread except a cancelled load's, and after publishStatus on success. On success it passes null if playingRecord_ is empty. A cancelled load must not clear the title, because another start has taken over. The view controller then has to create a WindowTitle that follows panel->playback(). Tests should check that the observer gets the record on success, gets null on each failure path, and is not called on cancellation.